There is no 待った (take back) in games against the computer. A player who misclicks or regrets a move can only resign or play on. I want a 待った menu command, MATTA, that takes back the person's last move, whether a stone or a pass, together with the computer's reply. The record, board and turn should return to where they were before that move. If an engine is playing, it should be asked again for its move in that position.

When there is nothing to take back, the command should change nothing and say why: no game has started, it is a two-person game, only the computer has moved, or the player is stepping through the record. During counting it should be refused rather than end the count.

MenuClick sends items through a member-handler table. The game-record commands (KIFU_HOZON, KIFU_HIRAKU, TOURYOU) are free functions in a separate `records` map that take a Tolvan&. 待った fits that second group: it works on the record and the position, not the drawing. So I am putting it in its own module with a free function, registered under "MATTA", rather than adding another member to Tolvan. Redrawing the board back to an earlier stored position is already done inside MODORU_Click. I am splitting that step into a free showSteppedBack that the take-back code can probably reuse, so captured stones come back on screen the same way.

MenuClick also checks `keepsCounting` while counting is active. Any item not in that map, other than the ending and board-size items, puts the stones back and leaves counting before its handler runs. MATTA has to go into that map so its handler sees the counting state and refuses, instead of silently cancelling the count. I am updating the comment above the map to match.

Tests should cover the built-in and engine opponents for a stone, a pass, a move answered by a pass and a capture. They should also check each refusal message and that nothing changes when it is refused.